The locale tests are slow. Before any test in the suite runs, the suite setup builds every desktop locale with localedef, and each test runs in a process of its own. So every single test pays to build all the locales, even though it only uses one. Each test should build just the locale it takes. The outcome should stay as it is now: the tests still need neither root nor an installed locale, and a test still skips with the same reason when its locale cannot be built.

Today LocaleTest::SetUpTestSuite makes a temporary folder for the definitions. It then loops over kDesktopLocales and runs `localedef -i <source> -f UTF-8` into a subfolder named after each locale. A build that fails is recorded in skip_reasons_. Later, SetUp looks up GetParam().name in skip_reasons_ and skips the test if there is a reason. Building a locale is most of what these tests cost, and each test runs in a separate process, so the suite setup runs again every time. That means every test builds every locale.

I'll make SetUpTestSuite only create the TempFolder, and keep TearDownTestSuite as the reset. The build moves into SetUp, and it covers only GetParam()'s locale. To stay correct if several tests share one process, SetUp builds only when the locale has no skip reason yet and its built folder has no LC_NUMERIC. Otherwise the same locale could be rebuilt, or a failed build retried. If localedef fails, it records the same message as before, and then the same skip check runs for that locale. I'm keeping the build in SetUp, not in each test body, so every parameterized test gets it without repeating code. Nothing else should need to change, because the tests already pick up the built locale through LOCPATH and the definitions folder.

To check it, I'll run the suite once where localedef and the locale sources exist, expecting it to pass and run faster. I'll also run it where localedef fails, expecting each affected test to skip with the existing reason rather than fail.